The details window opened from the results window's "Détails" always calls itself "Kelvo : Détails du test" and captions the reaction-time chart "Au fil de l'épreuve", even when the run was a practice run. A practice run's details should say so. The title should read "Détails de l'entraînement" and the caption "Au fil de l'entraînement", so users are not told a training session was a test.

Right now DetailsForm's constructor passes a fixed title to SkinnedWindow. Add_Section's tuple of chart captions has "Au fil de l'épreuve" written into it. The form has nothing to tell the two kinds of run apart. RunDetails already carries runMs, so the simplest route is for it to also carry whether the run was practice. That fits because Run_Details is where a practice run's own tasks and length are already folded in. I'll add a practice flag there, defaulting to false so callers that build a test's details don't change. The constructor then picks its title from details.practice. The over-run caption comes from a small shared helper, Over_Run_Caption. The PDF report draws the same caption, so both places should read it from that helper rather than each keep its own literal.

The report's call to Run_Details must pass practice through, and the results window's call probably needs the same; that still needs a look. A test should open the details for a test and for practice runs of different lengths. It should check the window title and find the right caption among the labels. It should also check that the other kind's caption is absent, alongside the existing check on the tooltip span.